When the scan splits its input into two halves, the part of `Scan::runTwo` that judges the combined result is buried under thread handling. That part sums the two halves' field counts, reports a too-long field or too few fields with the right line number, and then moves on to resolution. Because of this, the rules for combining the halves are hard to read and hard to check on their own. I would like that logic to stand apart from the worker-thread code, with behaviour and error messages exactly as today.

Today `runTwo` joins the worker and returns through `conclude(first)` if the first pass did not end at `PassEnd::stopOffset`. It rethrows any error from the second pass. Then, inline, it adds `first.fields` and `secondResult.fields`. It throws `fieldTooLong` when the second pass ended on `PassEnd::longField` and `first.fields + secondResult.atField` is still below `nodeCount()`, using a line number offset by `first.lineEnds`. If the total is short, it calls `tooFew`, passing the tab line only when the second pass ended on `PassEnd::tab`. Finally it calls `resolve` with the second pass object's checkpoints. The thread choreography and the combination rules share one function, which makes the rules hard to follow.

I will move everything after the rethrow into a private member that takes both `PassResult`s, the split, the step and the checkpoint vector. I pass the checkpoints as a plain vector, not the second pass object. That way the new function depends only on values and knows nothing about the worker. Inside it the result can simply be called `second`, which reads better than `secondResult`. `runTwo` keeps the early return and the rethrow, so the order of checks does not change. The declaration goes next to `runOne` and `runTwo` in the class.

The call passes `second.checkpoints()` straight through. If that returns a temporary, it stays alive for the whole call, so the const reference is fine. Tests should confirm that nothing changes. A long field in the second half must still report the line offset by the first half's line ends. A short total ending on a tab must still name that line. A short total not ending on a tab must pass 0. A full count must still reach resolution.